The acceptance report's save path takes only the project. From the watch window, the report should carry the watch exactly as it stands, with its rows, states and verdict. It should not contact the broker again or start a fresh watch, so what the user saw is what gets recorded.

Today save_acceptance_report(parent, platform, texts, project, "") gathers the report from the project alone. Its watch section is filled in only when gather_report runs a watch itself. The watch window can now hand over a WatchSummary through its acceptance-report hook. So the save function needs an extra parameter carrying that summary, and the report should build its watch section and closing verdict from it instead of watching anew. Reusing the summary is better than passing watch_seconds and gathering again: a second watch would contact the broker, take time, and could disagree with the window the user is looking at.

An edge case is a row that is counted and silent. It has to render with the failed class, and it has to make "Watch of the publish topics" fail in the closing table. The test pins exactly that. It saves with a hand-built summary holding one counted silent row, then checks that the saved HTML has the row's failed cell and the failed watch verdict, with no broker in play.